The session mode of the capture generator writes exactly one OLT–ONU exchange, a few dozen frames, and ignores any size request. That is too small to benchmark capsheet's request/response matching at realistic file sizes. When a size is given together with `--session`, the generator should repeat the session until the file reaches that size. Transaction ids and time should keep increasing across repetitions so that every round trip stays distinct and matchable. Without a size, session output must stay byte-for-byte what it is today, and the output must stay deterministic.

Today `main` calls `SessionFrames()` once when `opt.session` is set and writes each stamped frame. `SessionFrames` resets its own clock to 1700000000 seconds and its transaction id to 0 on every call. Each exchange advances the clock by 10 ms, and each exchange other than a notification increments `tci`; notifications are sent with id 0. `opt.bytes` only drives the random-frame loop, which the session path skips. So a session file always has one fixed size, and calling the function again would only replay identical ids and timestamps.

To let the session fill a byte budget, I will move the clock and id state out of `SessionFrames`. It will take `usec` and `tci` by reference, and `main` will own `sessionUsec` and `sessionTci` with the same starting values the function used. A do/while loop around the write keeps calling it while `opt.session && w.written < opt.bytes`. The body runs once, so with `bytes` at its default, presumably 0, exactly one session is written, as now. When session is off, the loop body iterates an empty vector and the existing random-frame loop runs unchanged. I prefer this to a separate session loop with a repeat count, because the byte target is already what the other mode honours, and `w.written` already tracks it.

Two details come with repetition. First, `tci` is 16 bits. In a large file it wraps, and it must never land on 0, because 0 marks the ONU's own autonomous messages. A request with id 0 would be mistaken for a notification when matching. So the increment skips 0. Retransmissions and answers reuse the same `tci`, so they stay paired. Second, time carries on from the last exchange's start. I still need to check that the final exchanges' answer or retransmit offsets cannot reach past the next repetition's first 10 ms step. If they could, frames across the boundary would come out of time order.

Once sessions repeat many times, `SessionFrame` becomes a hot path. Right now it grows a vector with many `push_back` and `insert` calls and has two separate return branches. I will build each frame in a fixed stack array and copy it into a vector once. The array is 62 bytes: 14 for Ethernet, 8 for the OMCI header, 32 for contents and 8 for trailer plus CRC. That covers baseline frames, and extended frames are smaller. The bytes must not change. Baseline frames keep all 32 contents bytes, then 0, then 0x0028, then four zero CRC bytes. Extended frames keep the 16-bit length, the result, or the 0x80 0x00 attribute mask for requests, the upload count after a MIB upload result, and four zero integrity bytes.

Beyond this file, option parsing may reject or ignore `--bytes` alongside `--session`, and that still needs a look. The usage text and header comment should mention the new combination. The benchmark scripts that call the generator may also want a session file of a given size.

A test should pin several things. A plain `--session` output must be byte-identical to the current one in both classic and pcapng form. With `--bytes N` the file must reach at least N bytes, and the same options must produce the same bytes twice. Request ids must never be 0, even past a wrap at 65535. Timestamps must not decrease across repetition boundaries. Every answered request must still find exactly one response with its id.